The range-start test fixture has its own private helper that saves a result analysis file through File > Result Analysis File Save..., optionally moving the range start to a given epoch first. Other result-file tests need the same save road and would have to copy it. It should be one shared helper that any test can use with the main frame. When a save fails, the failure message should report the message boxes that the save brought up, so a broken save explains itself.

The fixture's `Save(path, first)` queues a common-dialog answer. That answer looks up the `LyrResultRangePanel` under `IDD_RESULT_FILE_RANGE` and, when `first` is not 0, calls `SetEpoch(first)` on its start panel. It then returns IDOK with the path. The helper runs `ID_RESULT_FILE_SAVE`, processes messages, calls `testhooks::Reset()`, and only after that asserts `ResultFilePath` while printing `BoxTexts()`. Since the texts are read after the reset, the failure message probably no longer shows the boxes the save raised.

I'll move the helper into the shared header beside `OpenResultByToolBar` in `resultroads`, as a free inline function that takes `CMainFrame&`. That header then needs `lyr_dlg_result_file.h` for the panel type. The lambda captures the frame by reference, which is fine because the answer runs during `ExecuteCommand`, before the function returns. I'll give `first` a default of 0 so the common case stays short. I'll also read `ShownBoxTexts()` into a local before `Reset()` and print that local in the assertion, unlike the open helper, which prints `ShownBoxTexts()` directly in its assertion.

Because a fatal assertion inside a free function only returns from that function, each call site in the range-start test has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on after a failed save. The two call sites pass epochs 0 and 10, as before. After that, the private `Save` can go. I'll keep the `EXPECT_NE` on the panel, so a missing range panel still gets reported without aborting the dialog answer.